The history worker hides index failures. When the index cannot list stale days, list the known days, or read a day's entries, the error goes nowhere: the window shows an empty or partial history and says nothing. Only a failure while indexing one day can switch to an index held in memory. Every index failure should be reported to the operator with its reason. Where possible, the history should keep working from memory. The journal read problem for a shown day should also arrive as a structured failure rather than a bare string.

Today the worker calls m_index->staleDays(), m_index->days() and m_index->dayEntries(day) with no way to learn whether they failed. An error there leaves an empty list and no message. The only real handling sits inside the per-day step. When indexDay fails and there is an index path, it tries fallBackToMemory. On success it emits indexOpened with the storage problem and recomputes the stale days and total. On failure it clears the queue and emits indexOpened with the path and a prefixed message. That logic lives inline and cannot be used by the refresh at the start, where staleDays can fail just as easily.

I am changing these HistoryIndex calls to take an error out-parameter, and the worker will check it at each call. The fallback moves into a private recover(error) that both the refresh and the per-day step call. It tries fallBackToMemory only when indexPath is non-empty. On success it emits indexOpened with an empty path and storageProblem, then reruns staleDays on the memory index and resets m_total to m_done plus the new count. If that second staleDays also fails, the fallback does not count as recovered. In that case, and in every other failing case, recover clears m_stale, reports the problem, emits progress as complete (m_total of m_total) and returns false, and the caller returns. I thought about keeping the inline block and copying it into the refresh, but two copies would drift. The refresh also needs the same "try memory, else give up" rule.

Failures that are not about indexing should not throw away a usable queue: days() during progress, and dayEntries when a day is shown. For those I add reportProblem, which emits indexOpened with the current path and "历史索引无法更新。\n" plus the reason. I also add a private days() wrapper that reports and still returns what it got, so every daysChanged emission and the journal lookup in showDay go through it. One wrinkle: refresh reads `running` from m_stale before recovery. If recover fails, m_stale is cleared but we return before any scheduling, which is what we want.

The journal side changes type. DayJournal::readFile now fills a Failure rather than a QString, so dayShown carries a const Failure &. Since that signal crosses to the GUI thread, Failure must be registered with qRegisterMetaType next to the list types in the HistoryService constructor. The receiving slot in the history window has to accept the new parameter. That code is being split into model files, so the connect and the display of the journal problem both need a look. I also reword the search message for a missing index to "历史索引未能打开", which says what actually happened: the index never opened.

Edge cases follow from this. If indexPath is already empty, we are already in memory, so recover reports and stops instead of looping. If fallBackToMemory itself fails, its message goes into why and is reported, not the original error. If dayEntries fails, showDay still emits dayShown with whatever entries came back, so the view stays responsive.

Tests should cover these cases. A staleDays failure on a file index should lead to indexOpened with an empty path, followed by full progress on memory. A failure with no fallback should give one indexOpened carrying the "历史索引无法更新" prefix and final progress equal to the total. A broken database read in dayEntries should be reported while dayShown still arrives. A journal that cannot be read should deliver a populated Failure through the queued signal.